With --console, capi-run prints the results folder as a console bundle only at the very end of the session. If the capture is cut short because the board hangs, the serial log is truncated, or the run is killed, nothing of the bundle survives, even for tests that had already finished. The bundle should instead be streamed as the session goes. A capture cut at any point should still hold every test that ended before the cut. The results folder should also say which tests were planned, so that a session cut short still names the tests that never ran.

Today the console module writes only the summary until the session ends. It opens CAPI_SESSION_SUMMARY, writes the TAP head in capi_console_begin from a bare test count, and writes one point per test. Only in capi_console_end, if its `bundle` argument is set, does it print the whole folder as a bundle. Everything therefore rides on the session reaching its end. The bundle writer is also being reworked into a stateful writer with a sequence number and line and byte counts, so the console has to hold a capi_bundle_writer across the whole session.

So I move the bundle decision to capi_console_open, keep the writer in capi_console next to a `bundle` flag, and drop the flag from capi_console_end. capi_console_begin now takes the test names in run order as well as a count. That lets it write a plan file, CAPI_SESSION_PLAN, with one "NUMBER NAME" line per test, the name escaped as in the summary, before the first test runs. It also opens the bundle and emits its first part. A new capi_console_starting records a line when a test begins, so a cut mid-test shows which one was running. capi_console_point now also emits the test's part of the bundle: the point, its two files and its rows. The rows are also printed into the summary as a TAP subtest. They are read back from the sheet copy between `from` and `to`, using the new subtest helpers. The caller records `rows_from` from `sheet_copy.length` before copying the rows. It passes 0 for a test that never started, and probably `to` equals `from` then, so there are no rows. I could have re-read the sheet at the end, but a part has to go out the moment its content is known. Reading a byte range of the kept copy keeps each point self-contained.

Edge cases: the busprobe entry. main fills `names[tests.count]` with BUSPROBE_NAME always, but the count passed only includes it when busprobe runs, so begin must trust `count`. A failure writing the bundle mid-stream sets `failed` just as a summary failure does. Once either one fails, the console should probably stop writing further bundle parts rather than leave a torn stream. The plan file must be written before any test files exist, and it must be part of what the first bundle part carries.

Tests should pin down several things. Truncate a bundle capture after test k and check that it decodes to exactly tests 1..k plus the plan. Check that the plan lists every name, including unrun ones, with escaping identical to the summary. Check that a not-started test gets an empty subtest. Check that the summary bytes are unchanged whether --console is on or off.